The output program always builds its full window, and with it the window system, even when it runs only as a silent page generator that writes its page and ends. The start-up sequence, the day checks and the values of a run all live inside the window, so a run without a window is not possible. A page generator should be able to run without the window system, and a window should come up only when it is really needed: when the run goes on after the export, or when a box or sound needs it. The window, once up, must show the run as it stands.

Today the window is the run. Its constructor takes the AusgabeSchalter and keeps it. Form_Load does the whole start-up: the single-instance check, the country settings, the configuration, the system date check, setting Ausgabedatum, the data folder, the write-protection check and the day rule through AusgabeHeutePruefen. It then records the last output and computes EndeZeitpunkt, the random seed and SpeicherName, and after that touches the controls once more. Zeit_Timer runs the day output on its first tick, guarded by m_ausgabeLaeuft, and the result sits in m_abschnitte and m_meldungenAnzahl. So main has to create a QApplication and a window even for a page generator that never shows it.

The cause is plain: state and sequence belong to the run, but they are members of a QMainWindow. I want to move them into a run object that knows nothing about widgets and talks to whatever shows it through an abstract display. The window then implements that display. StatusSetzen, TextInhalt and TextSetzen become overrides, and it gains Fortschritt, BefehleFreigeben, Vorbereiten, MondZeichnen, SonneZeigen, Zeigen, AusgabeZeigen, NachVorne and Drucken. Form_Load becomes a call to the run's start. The UI half of the old sequence (help file, commands, the hidden date menu, fonts, clock, timers) goes into BefehleFreigeben and Vorbereiten. SonnenzeitenBerechnen hands off to the run, and the run calls back SonneZeigen with the computed times and text. ZufallsMeldung, AutoDruckPruefen and the private fortschritt leave the window.

Simply never showing the window would still need the window system, and building the whole window lazily does not help, because the run has to start before any window exists. So the window needs two ways in. One keeps today's signature, taking the schalter and owning a fresh run, for the normal case and for tests. The other takes an existing run that is already started and may even be inside its day output. Both go through one private constructor taking a unique_ptr and a raw pointer. m_eigenerLauf has to be declared before Lauf, because Lauf is bound from it in the initializer list.

To keep the rest of the program working with names like Ausgabedatum, SpeicherName, EndeZeitpunkt and AusgabeErledigt, I turn them into references into the run instead of copies, so both sides always see one value. abschnitte() and MeldungenAnzahl() read from the run. On the main side, the program starts with a QCoreApplication and loads the window part as a separate module on demand. That module replaces the application object, so main deletes the application object of the moment on exit. I still need to check every user of these members and of the old private helpers in the other sources.

Edge cases. A window that takes over a run mid-output must not start the output again on its first tick, so Zeit_Timer asks Lauf.AusgabeLaeuft() instead of a window flag. A run can outlive its window, so the destructor clears the run's display, but only if it still points at this window. Otherwise it could clear a later display. The constructor registers itself with AnzeigeSetzen before building controls, so the run must not call back into the display before it is fully built. That ordering needs a look in the run.

Tests should pin down that a window with its own run behaves as before. Form_Load should return false when the process is to end at once. The references must track the run's values both ways. A window built on a started run must show its state without re-running the output. A tick during a running output must do nothing. Destroying the window must leave the run without a display.